A cue sheet whose FILE line names a WAV file is handled correctly in only one place: the audio-control code, which finds the WAV's data chunk and checks that it holds audio-CD sound. Mounting, judging, and both burn paths open the data file raw, so they treat the RIFF header as sound and give no clear reason when a WAV is unusable. Every path should read the same sound and report the same failures.

Today the only WAV handling is the private FindWaveSound in this file. A file that does not start as RIFF is taken as sound as it stands. For a RIFF file it walks the chunks with WalkWaveChunks, requires 44100 Hz 16-bit stereo PCM through IsCdAudioFormat, and returns the data chunk's dataStart and dataCount. On failure it puts the path and a reason in why: the file cannot be opened, a stream read error, no format and data chunk, or the wrong format. Every other opener of DataFilePath calls OpenRawFile directly. These include OrvekCUEFile::OpenDataAndMount, WriteSheet, RawImageBurn::Run, CueSteps and Judge. So a WAV sheet's header bytes end up counted as sectors, and CueSteps's length comes from the whole file, not the data chunk.

Rather than copy this helper into each caller, I am moving the sheet-data-file opening into one shared opener that all of them call. It takes the path and a reason string and returns a raw file limited to the WAV's sound, or null with the reason set. The helper and the local wave_file.h include then leave this file, and the chunk helpers probably come from engine/image/wave_chunks.h. Any remaining callers here still need a look. OpenDataAndMount loses its own "Cannot open the data file" text, so the opener's reason must cover that case. Tests should check that a non-RIFF file reads as it stands, that a WAV's sector zero is the first byte of its data chunk, that seeking to the end gives dataCount, and that a bad format or a truncated file fails with its message.